When this program embeds R on Linux distributions such as Debian, R's documentation, shared files and headers are not found. The program starts R without R's start script, so R looks for them inside its home, but those distributions keep them elsewhere. Anything that reads R's shared data or headers then fails or misbehaves. When the R home is the one the program was built against, R should find these directories where that R really keeps them. Values the user has already set in the environment must be respected. Other R homes and Windows should behave as before.

Today settleRHome either calls fillInRHome, when the given home is shorter than two bytes, or puts the given home into R_HOME, and nothing more. R started this way never runs its start script, and that script is what normally sets R_DOC_DIR, R_SHARE_DIR and R_INCLUDE_DIR. Without them R assumes doc, share and include under R_HOME. That assumption fails on Debian, which places them outside the home. So after R_HOME is settled, I need one more step that fills in those three variables. The early return for a short home has to become an if/else, so that both branches reach the new step.

The build system can record where the compiled-against R keeps these directories, as QUOLM_R_DOC_DIR, QUOLM_R_SHARE_DIR and QUOLM_R_INCLUDE_DIR. That setup still needs writing. When the build cannot learn a value it should leave an empty string, and I skip empty values. These paths belong only to the R at QUOLM_DEFAULT_R_HOME. If the user points R_HOME at another installation, forcing our build-time paths on it would be wrong, so R's own defaults stay in that case. A plain string comparison of the home would fail on symlinks and trailing slashes, so I compare both sides with realpath. If either path cannot be resolved, they count as different. Variables already in the environment win, so I set a variable only when getenv returns null. On Windows, R keeps all of these in its home, so the step does nothing there. Two headers are needed: climits for PATH_MAX and cstring for strcmp.

A test should check four cases. With R_HOME equal to the build home, or a symlink to it, the three variables get set. With a different R home they stay unset. A preset R_DOC_DIR stays as it was. An empty build-time value sets nothing.